At checkout, a member's payment can be taken from her account even after another till has spent it: stored value or points can go below zero, and a member may pay with points under the shop's 积分值 threshold. Stored value also lands as inexact figures, such as 400.10000000000002 instead of 400.1. A restored held order stays listed after it is sold, so two tills can sell the same order and its last unit twice. A negative amount due or line amount is stored as if valid. Each of these should refuse the sale with a clear message, write nothing, and keep the cart.

Today the sale transaction updates the member row with increments computed from what the checkout read when the card was typed. For 积分 and 消费金额 it binds raw doubles. For stored value it binds 会员储值 − 储值AsRead, also as a double, so 400.1 − 500 goes in as a binary fraction and the column ends up slightly off. The only condition on that UPDATE is the member id. If another till spent her stored value or points in the meantime, the increment still applies and her balance goes negative. A row count other than 1 is always reported as "会员卡号…已不存在", even when the real cause is something else.

The fix belongs in the statement itself, not in a check done beforehand. A read-then-compare in the application races with the other till, while a WHERE condition is judged under the row lock. I will work out pointsPaid (积分AsRead − 会员积分) and storedPaid (储值AsRead − 会员储值, zero when no stored value is used). When each one is positive, I add an atLeast condition: 会员储值 ≥ storedPaid, and 积分 ≥ max(pointsPaid, 积分值), so the 积分值 threshold is enforced in the same place. Every bound figure goes through one helper that rounds to six decimals and produces the program's number text, and the stored change becomes −storedPaid. Spending is clamped so it never shrinks. When the update touches no row, I re-read the member to tell the three cases apart: she is gone, her stored value is short (current value below the rounded storedPaid), or otherwise her points are short. The two shortage messages quote her current figures and the needed amount so the cashier knows to re-enter the card.

Held orders need the same treatment. When a cart restored from a held order is sold, the order has to disappear as part of that sale. So the first step inside the transaction is a DELETE from 提交挂单 keyed on 真挂单号 and the current shop. If it affects no row, the order was already sold or deleted elsewhere, and the sale is refused before any stock is touched. A second till that restored the same order blocks on the first one's delete, then sees zero rows and backs out. The writer receives the number from the cart, which probably carries it as heldOrder; I need to check that clearing the cart resets it, so that a cart scanned afterwards does not delete the other order.

Negative amounts due or line amounts should be refused up front, next to the money-ceiling check and before the split check, so nothing reaches the tables. This also keeps spending and points from being pushed down through a negative payable.

The manual member adjustment screen has the same weakness. A negative stored-value correction there should carry the same floor condition and report the current stored value when it would go below zero.

Tests should pin down several things. A negative payable and a negative line amount are each refused with their exact message, leaving sales, stock, member figures and cart unchanged. The member cases should show 500 less 99.9 storing exactly 400.1, stored value spent at another till being refused with 50 shown, enough points succeeding, points spent elsewhere being refused, and points below 积分值 being refused. For held orders, a sold restored order is no longer listed, a cleared one stays, and on Postgres two tills selling the same restored order sell it only once.